The assembly and preview code gets its 2D point, extent and drawing types from the EPS reader's header, so box geometry depends on an output file-format parser. The drawing's shared types should live in a neutral drawing module, with file formats depending on it rather than the reverse.

Right now the panel-geometry functions, drawingPointOf, drawingDirectionOf and extentOf, speak in DrawingPoint. That type comes in through the header, which includes output/eps_reader.h. PanelFrame::at, assembleBox taking an EpsDrawing, the GUI's DrawingView and PreviewWindow, and the fuzz SvgPath all lean on that same reader header for plain geometry. Projecting a box point onto a panel, or mapping a screen point to millimetres, has nothing to do with parsing EPS, so these callers should include drawing/drawing.h and use its Point and Drawing. The rigid-parts header likewise moves from nesting/ to drawing/.

In this file the change is only a renaming of types. The dot products against across, up and outward stay exactly as they are, and extentOf still folds every contour point into the Extent. I could add a DrawingPoint alias to soften the move, but a clean rename makes it plain that one point type exists. Any remaining users of DrawingPoint or EpsDrawing need a look, so that the build does not pull in both spellings. Existing geometry and assembly tests should pass unchanged. A build check, that these headers compile without eps_reader.h, pins down the decoupling.